When an article's body is a single very long line, say one line of a megabyte, a search keeps far more of it than it keeps of any other long article. Long articles of ordinary lines are cut near 32 KB and end with the long-article warning. A giant line instead runs on toward the end of the 64 KB article buffer. The wanted outcome is that such an article is cut near 32 KB too, with the same warning, whatever the pipeline setting, and that the articles stored around it stay whole.

Today article mode in ReceiveMultiline checks the cut only at line boundaries. Once a line has taken the copied bytes past KV_ARTICLE_CUT (30719), the lines after it are dropped and the warning is added. A line is never split, though. So a line that never ends within the 32 KB region keeps filling dest until the buffer (KV_ARTICLE_BUFFER_SIZE, 65534) stops it. The stored size then depends on the buffer, not on the cut.

I will add a second bound, KV_ARTICLE_LINE_CUT, set to KV_ARTICLE_CUT plus KV_RECEIVE_BUFFER_SIZE. A line that would take the copied bytes past it keeps only its bytes up to there, and the warning follows. I do not cut mid-line right at KV_ARTICLE_CUT, because that would change how ordinary lines behave. A line that fits in one receive is kept whole even when it passes the cut, and existing tests rely on that. With the receive buffer size as headroom, such a line can never reach the new bound, so only lines longer than a receive are ever split. The header comment of ReceiveMultiline has to describe this.

The edge cases live in the receive-level tests. These include a line that starts just under the cut, and a long line that ends before 32 KB and so stays whole. The same bytes must be stored however the response is chopped into pieces. Here, at the search level, I pin the end-to-end result. Group 5–7 has article 6 as one megabyte line. The run is done with pipeline 1 and with KV_DEFAULT_PIPELINE. All three articles are stored. Articles 5 and 7 keep their exact bodies. Article 6's body is longer than the warning plus 28000 bytes and shorter than 36000, ends with the warning, and is otherwise a prefix of the line.